Copying a value from one dataset field into a field of a different type does not work reliably. This affects INSERT ... SELECT and the record copying done by table components. Large integers, var-bytes, wide strings, wide memos and BLOBs can fail to copy or arrive altered. Picture BLOBs can carry a stray header. Each of these pairs should copy faithfully.

Right now this header holds the SQL field type table, conversion helpers and the pattern matchers, but nothing that copies one field's value into another. Callers probably fall back on the field's own assignment. That doesn't fit many pairs: a 64-bit integer going to a 64-bit destination should move as 64 bits, and a null should clear the destination. Var-bytes sources need their raw bytes, and wide strings need their UTF-16 characters kept. I'll declare one entry point here, forward-declaring TField so the header doesn't pull in the field headers. The body goes in the matching source file, which will need includes for the blob, dataset and field headers. Keeping these rules in the engine layer, rather than extending the platform field classes, probably keeps those classes generic.

The edge cases need care. A var-bytes source is skipped when its value already equals the destination's. Non-binary, non-BLOB destinations get the bytes as an ANSI string. A wide-memo destination takes a BLOB source as text. A BLOB-to-BLOB copy drops the 8-byte picture header only when count is 1, type is 0x0100 and the size field matches the remaining bytes. Otherwise the source stream is rewound to the start. Tests should pin down header stripping, including a header whose size field doesn't match, plus null large-ints and equal var-bytes.